When a station dies partway through saving a record in the user files, for example a vehicle added through its record window, the user files' own journal is left unfinished. After restart it is never rolled back, so every later add of the program's kinds is refused. The next start should recover that journal and also tidy anything else a dead run of that program left behind.

Today recover_journal offers recovery only for the JURMARFA journal, after checking for a pending refusal. The user files' saves go through their own transaction, named by sal::transaction_name(), and nothing at start rolls it back. A half-done save from a killed station therefore stays and blocks later adds. I will call offer_journal_recovery on that transaction name as well, right after JURMARFA. I will only do it when H_APPLCODE, trimmed, is non-empty, because without an application code the user files are probably not in play. That needs netlib_util for nl::trim and sal.h for the name.

Some variants also leave their own debris. The utility program leaves dead fetches, for instance. Rather than hard-coding that cleanup into start_up, I will give ProgramVariant an optional tidy_at_start hook. start_up will call it once the journals are recovered and before the stock card layout and working month are handled. An empty hook is skipped. The test should kill the station at every disk change and at every sync during a power cut. After the next start, the record must be either wholly in the table and its indexes or wholly absent, the user files' journal must be gone, and the next add must be saved.